The journal-recovery fuzz target only checks that recovery ends in success or EDBEngineError, and that a refused journal leaves the files untouched. It never checks what a journal that is accepted leaves behind. A journal the fuzzer shapes could put back a table too short for its fixed header, or a blob file that is not made of whole blocks, and nothing would notice. The fuzzer should catch a recovery that succeeds but leaves files that cannot be a table.

Today the harness calls PxRecoverJournal and ignores its result. Only the EDBEngineError path is checked, by comparing both files with their bytes from before. Recovery now refuses journals that would not leave a sound table, so a successful replay should always leave a table of at least 0x58 bytes. It should also leave a blob file that is non-empty and a whole multiple of 4096. If the fuzzer finds a journal that passes every check yet leaves something else, that is a bug I want it to report. So when PxRecoverJournal returns true, I read fx.Db and fx.Mb again and abort if the table is under 0x58 bytes, or the blob file is empty or not a multiple of 4096.

I keep the check to sizes and leave out deeper header parsing. Sizes cannot give false alarms and need no duplicate of the engine's header logic. If PxRecoverJournal returns false, nothing is written and there is nothing to check. The comment at the top of the file needs to state this new guarantee.